The comment above the SheetExport test HoldsThePrintedFiguresAsNumbersAndCodesAsText has one line that runs well past the width of the lines around it. That makes it awkward to read and review. It should be rewrapped to match its neighbours, with its wording unchanged.

The comment says what the exported sheet must hold. The rate is a percentage of the printed rate, with the examples "-0,13%" and "21,41%". The date is a date, and fichas and accounts are text with their zeros and dots. The line carrying the rate examples runs on into "fichas and accounts text with". That leaves it far longer than the other lines of the block, which looks sloppy next to its neighbours.

I will rewrap only the tail of the comment. The rate line will end at "the date a date,". The fichas and accounts clause will start the next line, and "filter the rows." will fall onto a third line. No words change, and the test body and the ExpectedLines table stay as they are. This is purely cosmetic, so it needs no new test. The existing test should still build and pass unchanged.